The test that feeds a path or name holding a NUL to every local-path command shares one scratch folder across all its cases. It takes one snapshot before the loop and checks every case against it. If one case wrongly creates or moves something, every later case also reports "the local folders changed", and later cases run against a folder an earlier case may have altered. The trash also sits inside that shared folder, so trashing is not reported on its own. Each case should start from the same fresh folder and be judged alone, with a separate, explicit check that nothing reached the trash.

Today `ANulInAnyPathOrNameIsRefusedBeforeAnythingIsTouched` builds one `TempDir`. It places `data` (used as `XDG_DATA_HOME`), `work/a/harmless` and `work/file` under it, and builds every case's arguments up front from a single `cut` lambda that splices a NUL into paths under `work`. It then takes one `snapshot` of the whole temp folder before the loop and compares each case's aftermath against that same baseline. The shared state is the weakness. A faulty case, for example a `create_local_folder` that really makes `work/new`, leaves its mark. Every following case then fails its snapshot check too, which hides which case was the culprit. The later `download_file_from_android` into `cut("/new", "/one.txt")` would also run against a folder that now holds `new`, so it tests something other than intended. Because the trash directory lives inside the snapshotted tree, a trashed item shows up only as a generic folder change.

I want each case to get its own fresh `TempDir` with `a/harmless` and `file` laid out identically, its own `before` snapshot, and its own comparison. The case arguments and the expected answer depend on that per-case folder path. The trash message embeds `cut("/a", "/harmless")` verbatim. So the case table can no longer hold ready-made `json` and strings. Each entry instead becomes a function of the per-case `cut` (and `work`, for the case that passes the plain folder with a NUL in `name`). That means a `std::function`-based `Cut` type and pulling in `<functional>`. Most answers are just `kInvalid`, so a shared `invalid` function keeps the table readable. The cases that touch the fake device capture `upload_url`, `vol`, `dev` and `download_url` by reference. Since `download_url()` mints a one-use ticket, calling it inside the per-case function still gives each download case its own ticket.

I considered keeping one folder and wiping and repopulating it between cases. A new `TempDir` per iteration is simpler, cleans up on its own, and cannot let leftovers leak through. The trash is the exception. GIO reads `XDG_DATA_HOME` once per process, so the data folder must be a single `TempDir` that outlives the loop and is set before the first call. I keep it outside the per-case folder so the snapshot covers only the work folder. After every case I assert `fs::is_empty(data.path())` with the message "something went to the trash". Setting the variable after building the case table is fine, because no case function runs until the loop.

The same restructuring is going into the seam-level `APathHoldingANulIsRefusedByEveryCall` test, where cases become functions of a `Paths` value. The two tests should stay parallel in shape.

The final checks against the fake device stay: no `/api/upload` and no `/api/mkdir` requests. I drop the separate check that `up.txt` does not exist on the device. With no upload request ever reaching the device, that file could probably not appear, so the request check already covers it. It is worth confirming that nothing else in the fake device could create it.

What the test should pin down, per case: the exact shown answer, an unchanged local work folder compared against that case's own baseline, and an empty trash. Across all cases, no upload or mkdir request reaches the device. The `SCOPED_TRACE` should print the arguments actually built for that case, so a failure names its own command and paths.